The start screen's background is rendered from its SVG every time the program starts, which slows the first paint. The rendered tiles then sit in a static cache until the process exits, outliving the application object. The start screen should appear at once at the usual display ratios, 1 and 2, without rendering anything at startup. Other sizes and ratios should still work, and cached backgrounds should be released when the application object goes away.

Right now `Backdrop::of` looks up a function-static `QHash` and hands back a `const Backdrop&`. On a miss it renders the SVG through `Pictures::render`, takes the ground colour from the bottom-right pixel, and cuts the image into 32-logical-pixel tiles. It keeps each tile that is not plain ground as its own `QPixmap`, and at fractional ratios it keeps one whole tile. So every launch pays for a full SVG render, and the pixmaps live in a static that is torn down only after `QApplication` is gone. My plan is to have the build produce the start screen's tiles at ratios 1 and 2 as a resource. At run time those bytes get parsed, and any other request still goes through the SVG, which also covers a resource that is missing or fails to parse.

The tiles become one packed `QImage` plus a list of rectangles, each with its logical position and its place in that image. The class holds a `QImage` and never a `QPixmap`, because `QPixmap::fromImage` would copy the compiled-in bytes, while a raster pixmap draws the same pixels anyway. The cache moves to an application-scoped one, so a cached entry can vanish, and returning a reference would be risky. `of` therefore returns by value; copies share the pixels, so that stays cheap. I also need `isPrerendered` and `cachedCount` so tests can check that ratios 1 and 2 of the start screen come from the build, and that a second request for the same key does not add another cache entry. Callers that held the reference probably need a look. The window icon setup moves off `Pictures` as well.